The login route in the official app routes still resolves to a placeholder widget that only shows the route name. Users who land on the login screen see a stub instead of a real sign-in page. The login route should open the actual login screen, the way home already does.

Right now `AppRoutesOfficial::pages()` maps `loginScreen` to `placeholder(loginScreen)`, which probably builds a bare label with the route name. `homeScreen` and `customSplashScreen` already use real widget factories, and `eventScreen` is still a placeholder. The login view exists under features/login/views, so all this file needs is that header and a lambda that returns a new `LoginScreen`, in the same shape as the `HomeScreen` entry. I leave `eventScreen` alone. Its view is a separate piece of work.

The home screen is being refactored at the same time to use shared helpers: `watchScreen` and `watchDarkMode` from screen_watch, and `launchWebPage` from web_page. The login screen probably needs the same provider-scope and theme handling, which is likely why those helpers move out of `HomeScreen`. It is worth checking that `LoginScreen` builds without a parent, the way the factory calls it. A test should check that navigating to `loginScreen` builds a `LoginScreen` and not a placeholder.